Both the size-budget and stack-budget tools accept any value for --max-bytes that parses as an unsigned number, including budgets that cannot mean anything, such as zero. They should reject a bad budget when reading the arguments, with a clear usage error, and treat it the same way in both tools.

Right now --max-bytes is only marked required() and parsed into a std::uint64_t Budget. Nothing checks the value, so a nonsensical budget passes argument parsing and only shows up later as a confusing budget failure. The same option appears in stack-budget, so fixing only this tool would leave the two tools behaving differently. I'd rather not add an inline check after App.parse in each main(), or a lambda per tool. Instead I'll put one CLI11 validator, tooloutput::ByteBudget, in a shared ByteBudget.h and attach it with ->check() in both tools. A failed check then raises a CLI::ParseError, which the existing catch around App.parse already handles, so the error is reported the same way as any other usage error.

The header and its build wiring still need to be added, and I should confirm how CLI11 handles input like "-1" or extra text for an unsigned target, so the validator covers whatever parsing lets through. Tests should show that --max-bytes 0 fails at parse time in both tools, that an ordinary positive budget still works, and that leaving the option out is still reported as missing.